The input panels have no way to describe a column of plates above the still, so the program cannot simulate it. Users need to enter the number of plates and choose either a reflux ratio or a target purity. The stage results should then report the column's reflux ratio and distillate composition. The new Spanish captions must not overlap their input boxes.

Today the input side stacks four panels: components, composition, equilibrium and mass. Nothing on them describes plates or reflux, so a user cannot ask for a column. I am adding a column panel between equilibrium and mass, so that keyboard order follows what is on screen. It has a plate count, two exclusive policies (reflux ratio or purity) each paired with a box, and a maximum-reflux box. With the extra panel the stack is taller than the window, so the panels go inside a scroll area and the window opens taller. I am not shrinking the existing panels because that would crowd them. The stage row also has to show the column when the head is on its cut, and print the reflux ratio and xD under the contents.

The test should pin two things. First, inside the panel named panelColumna, no non-box child overlaps any QLineEdit's geometry. The Spanish captions are long and could run under the boxes at x=220. Second, after correcting the stage-1 percentage to 40 and entering 3 plates, the first stage's text should match "R = 2   xD = 0" followed by a decimal. The regex accepts either separator, comma or point, because it depends on locale. I wait for the refresh first so that the text has time to appear.